When the input stream cannot be created, the program reports "Unable to allocate buffer" and exits without releasing the line buffer it already holds. Also, the stream-opening code checks standard input's block size even when there is no stream to configure. Both failure paths should do only necessary work and leave nothing allocated.

Right now open_input calls fstat on STDIN_FILENO and works out whether st_blksize is smaller than BUFSIZ before it calls fopencookie. If fopencookie returns null, that result is simply thrown away. I want the stat check and the setvbuf call to happen only once input is non-null. The static buffer keeps static storage wherever it is declared, so moving it into that block changes nothing about its lifetime.

In main, the combined check on buf and input returns 1 right after perror. When buf was allocated but open_input failed, that buffer is never released. I add std::free(buf) before the return rather than splitting the check into two branches, because free on a null pointer does nothing, so one call covers both cases. This assumes buf is probably obtained with malloc or a related call; I need to confirm that before relying on std::free. A test should force fopencookie to fail and check that the error message and exit status 1 are unchanged and that the buffer is no longer left allocated.